Drawing text with a bitmap font is covered only by a few hand-built cases, such as glyphs at their anchors and one clipped example. Nothing checks that whole strings come out pixel for pixel right when glyphs of many widths run past any edge of the canvas, with and without the font's text colour. We want a test that holds the text drawing to the plain rule: every glyph pixel that is neither 0 nor 252 and lands inside the canvas is written, in the text colour when the font has one, and nothing else changes.

Today `bitmap_font_draw_text` is checked by tests like `DrawsGlyphsAtTheirAnchors`, which build a glyph or two, draw, and compare a few chosen pixels such as `clipped.pixels[0]`, `[10]` and `[11]`. Those tests catch gross mistakes but say nothing about the general case. A drawing routine that clips rows and columns, skips transparent values and optionally recolours has many off-by-one chances. Each glyph start can land left of, across or right of the canvas. Each glyph can be one pixel wide or wider than a small canvas. Hand-picked pixel checks cannot reach all of that.

I can write the rule down directly as a slow reference in the test file. The pen starts at x. A character with no glyph from `bitmap_font_glyph` advances the pen by `kMissingGlyphAdvance`. Otherwise the glyph's top row sits at y + `kFontBaseline` − `vertical_anchor`. Each pixel inside the canvas bounds whose value is not 0 or 252 is written, either as the colour or as its own value. The pen then moves by the image width. With that, the real drawing and the reference can be run on identical canvases and the whole pixel vectors compared. That beats extending the hand-written cases, because the reference states the rule once and the inputs can be as many as I like. The colour goes in as a `std::optional<std::uint8_t>`, so the file needs `<optional>`.

For inputs I build one font with `first_code` 'a' and twenty glyphs, widths 1 through 20. Heights are 1 plus a random value below 12, anchors are below 14, and the pixels are a mix of 0, 252 and arbitrary bytes. The whole width range matters. If the drawing is ever made faster by handling several pixels at a time, the odd widths and the tails are where it would most likely go wrong. The text "atbqcjdmkesfgnholpir" uses every glyph once, in a scrambled order, so wide and narrow glyphs sit next to each other. A small linear congruential generator with a fixed seed keeps the test deterministic without pulling in `<random>`.

Edge cases come from the loops. Canvas widths are 7, 16 and 61, all 20 rows high. The start x runs from −40 in steps of 3 up to just past the right edge, so the string begins far off the left side, straddles it, and runs off the right. The y values −12, −3, 0, 4 and 9 push tall glyphs above the top and below the bottom. Each placement is drawn once with `has_text_colour` off and once with it on and `text_colour` 201. The canvas is filled with random bytes before drawing, not zeros. That way a stray write of 0 or an untouched pixel that should have been inked shows up as a difference.

The failure message carries the canvas width, x, y and the colour flag, so a mismatch points straight at the placement. I also count the comparisons and expect more than 300, so that a mistake in the loop bounds cannot quietly shrink the test to nothing.

No production code needs to change for this test. The reference leans only on `bitmap_font_glyph`, `kFontBaseline`, `kMissingGlyphAdvance` and the `Glyph` and `Canvas` fields, all of which the test already reaches. Every character in the string has a glyph, so the missing-glyph branch in the reference is not exercised here. That is acceptable, since it mirrors the rule rather than being the subject of this test.